The program shows no window icon of its own, and the desktop cannot match its windows to a launcher entry. It should ship icons at several sizes in its data folder and use them for its windows. Tests that build a program folder need to carry those icons too.

The data generator already writes palettes, the back and front GIF previews and the demo ROM into the program folder. The main form is going to build its window icon from PNGs in Data/Icon at start-up, so the generator also has to write one PNG per entry in kIconSizes. This test helper's copyPictures copies the built pictures and previews, folder by folder, from TINTWRIGHT_APP_DIR into a test folder. It deliberately skips the tables and the demo ROM. Without Data/Icon in its list, a program started from that folder finds no icon files and gets an empty icon. That fails quietly and hides any regression.

I add Data/Icon to the folder list and update the comment. I do not switch to copying the whole tree, because the helper writes its own tables. The icons are produced at build time like the previews, so they belong with them. The loop creates each folder with mkpath before copying, so the new subfolder needs nothing extra. A test could check that the copied folder holds a PNG for every size.